The simulated Norq3 controller can make vendor requests fail or hang until something ends them, but it cannot act like a controller that is merely slow. We need a way to make every vendor request answer correctly, but only after a set delay, so we can test how callers cope with a busy device. A release, port reset or unplug during that wait should end it just as it ends a hang, and clearing the control faults should turn the delay off. Separately, the motion record log should also stay within a byte budget, not only an entry count.

Today `hang` records the hang generation, counts itself in `m_hungRequests`, waits on `m_unhang` with no timeout until the generation changes, and then returns `m_hangEnd`. `controlTransfer` uses it only for armed hangs (`m_controlHangs`). Nothing can hold a request for a bounded time. A plain sleep in the vendor path would be the simplest fix, but it would ignore releases, resets and unplugs, and `hungRequests()` would not report it. Tests need that count to know when a caller is actually waiting.

So I will give `hang` an optional delay and use `wait_for` when one is given. The caller then has to tell "the wait ran out" apart from "someone ended it". I will return `std::optional<UsbStatus>`: the end status if the generation moved, and nothing if the time simply passed. The existing hang path dereferences the result, which is fine because an untimed wait returns only once it has been ended. In `controlTransfer`, a positive `m_controlDelay` first calls the timed `hang`. If that wait was ended, its status is returned. If the delay ran out but the device is no longer connected, the result is `NoDevice`. Otherwise the request goes on to `vendorRequest`. The block sits after the `break` and the armed-hang check, so standard requests are probably untouched. That is worth confirming against the earlier branches.

`slowControlRequests` sets the delay under the mutex, and `clearControlFaults` resets it to zero. The header comment for `hungRequests` has to say that it also counts requests waiting out a delay. For the log, `logRecord` will keep at most the smaller of `logLimit` and `logBytes / sizeof record` entries, and never fewer than one. The other logs probably need the same byte cap; that still needs a look.

Tests should pin down several things. Repeated vendor requests each take at least the delay and still return full answers. A descriptor request is not held. After clearing, requests are answered normally and `hungRequests()` is zero. With a very long delay, a release gives `Timeout`, a port reset gives `Cancelled`, and an unplug gives `NoDevice`, and the hung count returns to zero after each.